The settings dialog's platform services are shaped like Win32 calls, and the GTK port pays for it. Choosing a music file passes a record with a struct size, buffer sizes, flags and a NUL-separated filter string. Opening the other-works link passes a verb, parameters, directory and show command. The GTK side has to decode all of this. Parent windows also travel as an integer window id that both ports cast back to a pointer.

The dialog should describe what it wants (a title, named filter groups, a target to open) in plain terms. The dialog-controls files should keep only the dialog's own controls.

Right now the GTK dialog-controls file does three jobs. It builds the settings dialog's controls: radio surfaces, the combo box and the Command buttons. It also implements DesktopFileChooser::ChooseFile and DesktopShellOpener::Execute. ChooseFile takes an OpenFileRecord and walks its filter string, which holds pairs of a name and a pattern list, each ended by a NUL. It splits each pattern list on ';' and turns every pattern into a bracketed case-free glob through CaseFreePattern, so that "*.MP3" matches "song.mp3". Execute ignores the verb and every other field and hands only request.file to g_app_info_launch_default_for_uri. The Win32 file has the mirror image: ChooseFile fills an OPENFILENAMEW, and Execute calls ShellExecuteA with every field of the request.

The root cause is that the abstract interfaces were written around the Win32 calls. MusicFileRecord sets a record size of 76, buffer sizes of 255 and flags of 0, and OtherWorksRequest carries "open" and a show command of 1. None of that means anything to GTK. The test fakes show where the interfaces are heading. The chooser takes a FileOpenRequest made of a title, a list of named pattern groups and a trailing string. The shell opener becomes Open(owner, target). The profile reads and writes std::string. The window service offers EmbedInto and AnimateZoom in place of style get/set, SetParent and DrawAnimatedRects with a kind. Once those interfaces change, the chooser and opener bodies in both dialog-controls files no longer match their declarations. I am taking them out of these files. They belong with the other platform-service implementations, though where they land still needs a look. CaseFreePattern goes with them. The GTK chooser still needs case-insensitive matching wherever it ends up, but it will get the patterns as a list, so the NUL-string parsing disappears.

The second strand is the parent handle. CreateCommandWindow currently takes lr::WindowId, so the GTK code casts a GtkWidget* into it and the Win32 code casts an HWND. I considered keeping WindowId and casting more carefully. But ToId already needs a reinterpret_cast to turn an HWND into a WindowId, which suggests WindowId is an integer and not a pointer-sized opaque type. An opaque NativeWidget* states what is actually passed. So CreateCommandWindow and CommandWindow::Handle move to NativeWidget*, and ToHandle goes away. ToId stays for whatever still reports window ids, now through static_cast of the uintptr_t.

On the GTK side, Create currently calls FormContainer(form_->Handle()) to find where to put the controls. I would rather ask the form for its control parent directly through form_->ControlParent() and cast that to GtkWidget*. The dialog then stops depending on how a form handle maps to a GTK container. The early return for a null container stays.

There are edge cases to watch when the chooser moves. A filter group with no patterns, and patterns containing non-letters, must still produce sensible globs. The half-width katakana title and filter name must stay valid UTF-8 through to GTK. A cancelled dialog must still return nullopt.

Tests should pin down the new request shapes. MusicFileRequest should give the title "ﾌｧｲﾙを開く" and one group, "BGMﾌｧｲﾙ (MP3 WAV)", with "*.MP3" and "*.WAV". The other-works action should reach ShellOpener::Open with the address as its target and the right owner. The zoom should be recorded through AnimateZoom without a kind. Profile reads should return the stored string or an empty one.